The tests keep their own field-by-field copy of how a game on the board becomes a game record. That copy can drift from what Save and Copy actually write, and a test could then pass while the saved record differs. The tests should check records against the exact conversion that Save and Copy use. Each test fixture also repeats the same setup, and that duplication should go.

Right now the conversion from a GameState to a GameRecord lives in an anonymous-namespace helper, RecordOf, in the files flow. Both WriteRecord and Copy use it. It copies the game name, the player names and passwords, the turn type and phase, the comments and the history. A test fixture carries its own static RecordOf that copies the same fields by hand. If someone adds a field to the record and updates only one copy, the tests compare against the wrong thing.

I'll take the function out of the anonymous namespace and give it a more specific name, RecordOfGame. I'll declare it in the FilesFlow header next to a comment saying it is the record Save and Copy write, and include GameRecord.h there. Keeping it a free function rather than a FilesFlow member means tests can call it without building a flow. The CannotBeSaved message stays internal. WriteRecord and Copy switch to the new name, and the test helper becomes a one-line forward to it.

While I'm in the tests, the NewGame, Files and OpenRecord fixtures each repeat the same SetUp, S() and Snapshot. They can derive from a shared StartedGame fixture that provides those. One consequence is that each fixture's own seeded random number generator goes away, so any test that relies on a particular seed probably needs a check. OpenTender and OpenRefused should then call StartedGame::SetUp directly.